The pitch corrector's per-sample tap computation, crossfade weight included, runs one sample at a time and costs too much. We want it vectorised four samples at a time, while keeping the output bit-for-bit identical to today's scalar path, so existing results and tests stay the same.

Right now cosOfTurns in FastMath takes one phase and branches. It folds the phase about 0.5, then about 0.25 while noting the sign, and picks the sine series or the cosine series depending on whether the folded value is above 0.125. The crossfade weight in the new vectorised tap loop needs this for four phases at once. Scalar branches don't map onto vector lanes. So I'm adding a lane-wise version templated on the vector type V and its mask type B. It uses element-wise selects on the same comparisons and constants, and it evaluates both polynomial series on every lane. Each lane then keeps the result cosOfTurns would have chosen.

Computing both series costs extra arithmetic. I accept that because each lane still does exactly the scalar IEEE operations, so the bits match. A cheaper combined polynomial would change rounding. The input must be in [0, 1), as wrapPhase keeps it. Padding lanes past the frame count have to be valid phases too. A test should check, over many phases including 0.125, 0.25 and 0.5 and values near them, that every lane equals the scalar cosOfTurns bit for bit.